The solve-stage benchmarks keep their own private description of how a solve run is set up and when it counts as finished. Other benchmarks now need the same run, and also a variant that times the hunt for a finish the placing stage hands over. That definition should live in one shared place that every benchmark uses.

Right now this file defines a file-local `solveRun` in its anonymous namespace. It is a `SolveRun` whose set-up does nothing and which is finished once `form.programmode == 4`, meaning the solved maze is waiting for the user's next command. `solveHeadless`, `solveInWindow` and `solvingRate` all pass it to the timing helpers. Because it is private, any other benchmark that wants the same run would have to copy the lambdas, and copies drift. The shared timing code is also about to gain a second run, `finishSearchRun`, which hides the finish off the window with option 1 and is finished on `finishfound == 1`. Keeping both runs together next to `timeSolveStage` makes sense.

So I move the definition into the shared source as `solvedMazeRun`, declare it `extern` in the header next to `SolveRun`, and delete the local copy here. The three call sites switch to `solvedMazeRun`. The behaviour must stay identical: the same empty set-up and the same `programmode == 4` check. The solving and headless/window timings should report the same solved or "(not solved)" results they did before.